The test sources are wrapped at an older, narrower line limit. Statements that would fit on one line are broken across several, and some initializer lists and comments are aligned by hand. This is out of step with the project's current formatting width. I want the test files reformatted to the wider limit so that they look consistent, format checks pass, and later diffs show only real changes rather than layout noise.

In this provider-table test, a few statements are wrapped even though they fit comfortably on one line at the wider limit. In `KeyFor`, the `marabu::DownloadResult` declaration is split before the call to `lib_.FileAusInternetLaden`. The `EXPECT_EQ` loop over `expected` puts its body on a second line. In the `position` lambda, the `std::find_if` call breaks before its predicate. At the wider column limit, each of these joins onto a single line. Nothing about behaviour changes: the same calls, the same arguments, the same failure messages. The tests should keep passing exactly as before, and the formatter should report these files as clean.

I am reformatting with the formatter rather than by hand, because the other test files have the same problem. Their `kVariables` arrays, `MonthDir` signatures, `FilesUnder` expectations and similar statements need the same treatment, and a hand edit would drift again. The formatter also re-wraps some lines the other way. A `find_if` whose lambda body sat on its own line becomes a one-line lambda after a break. The split `"Aktien \xDC" "bersee..."` literal gets broken at the concatenation point, which leaves the byte sequence unchanged. Trailing-comment alignment is tightened too. I accept those results as they come. The only thing worth checking is that string concatenations and `\x` escapes still produce identical bytes.